The backup drive window can't be dismissed from the window itself. There is no Close button, and pressing Escape does nothing. A keyboard user, or anyone expecting a normal dialog, has to reach for the window frame. The window should close from a visible Close button and from Escape, and the main window should stay open behind it.

Right now BackupDriveWindow builds its drive list, folder, refresh and forget buttons, and the current-drive labels, then sets its outer size to 6960 by 4830 twips. Nothing in it unloads the window. I'll add a closeButton member, place it with makeButton at the lower right, and grow the outer height to 5310 so the button fits below the current-drive label. Clicking it connects straight to TvWindow::unload, so the window leaves the WindowRegistry the same way other windows do. For Escape, I'll use a window-level QShortcut that calls the button's click(). I prefer that to a separate handler or an overridden keyPressEvent, because both routes then go through one path, and the shortcut fires whichever child has focus. The header needs the new member.

The test should open the window through InstalledProgram, click closeButton, and check that "BackupDriveWindow" is no longer loaded. It then flushes unloaded windows with TestEnv::flushUnloaded and reopens. Key events only reach a shortcut in the active window, so the test makes the window active and waits for that. It sends Escape to the focus widget, or to the window if nothing has focus. It then checks that the window unloaded and that Form1, the main window, is still loaded. That last check makes sure Escape doesn't take the main window down too.